When a profile panel is framed, its title text is left out of the panel's bounding box, so fitting to the window can crop the title above the plot. The framing should keep each panel's title visible, but it must not grow to cover the full width other labels' reach implies.

Right now ProfileView::panelBox unions reach(s) over every non-empty shape in the panel except Text shapes, which it skips completely. I think that skip exists because reach() of a text gives a rectangle much wider than the text really is, so counting it would blow the box up. The cost is that the panel title, which sits above the plot, lies outside the box, and anything sized from panelBox (fitToWindow, say) cuts it off.

I don't want to feed titles through reach(). Instead I'll add only texts whose role is "panel-title", each as a small rectangle anchored at pts[0]: it starts one text size above the anchor, is one size wide and 1.3 sizes tall. That pulls in the title's vertical extent without the overly wide reach. Other texts are still excluded. The check for an empty pts list has to run before pts[0] is read. A test should confirm that the box now reaches above the plot up to the title, and that other labels leave the box unchanged.